The simulator spells out the switch faults (lost-write, wrong-read, garbage, overlong) separately in several places: the listing of active faults, the `fault` and `fault clear` command parsing, and the state file code. It also has more than one copy of the "write odd bytes as \xHH" escaping. Adding a fault, or changing how bytes are shown, means editing every copy and hoping they stay in step. I want one definition of the switch fault names and one escaping routine that both tqr-sim and the state file use. Names, listing order and output must stay exactly as they are now.

In this file, `FaultLines` lists the switch faults through a local lambda called four times, in the order lost-write, wrong-read, garbage, overlong. `ParseFault` relies on two helpers. `IsSwitchKind` compares the text against the same four names. `NamedSwitch` maps a name to its `Faults` member, but it falls through to `overlong` for anything it does not recognise. That is only correct because every caller checks `IsSwitchKind` first. The state file code has its own copy of the names as well: `Faults::Any` ORs the four `on` flags by hand. So one set of names lives in at least four places.

Escaping has the same problem. `Printable` here writes bytes `<= 0x20`, `>= 0x7F` and the backslash as \xHH. The state file's `Quote` does almost the same, but it escapes `'"'` instead of the space. Both carry their own hex digit table, and so do `ByteText` and `Inverted`.

For the faults, I will put a small table in the state header. Each entry pairs a name with a pointer to the `FaultSwitch` member of `Faults`. Next to it goes a lookup that returns the entry or nullptr. Pointer-to-member suits this case: the listing loops over the table, and the command parser can assign through `s.faults.*named->field`.

I prefer this to a string-keyed map or a switch statement. A nullptr result for an unknown name replaces the silent fallback to `overlong`. The table order also sets the listing order in both tqr-sim and the state file. The `named` pointer captured by value in the lambdas points into an inline constexpr array, so it stays valid for as long as the program runs.

"delay" is not a switch fault and must keep its own branch. The lookup must return nullptr for it, and for wrong-cased names such as "Garbage". In `fault clear`, I test `named` first and treat the remaining case as delay. That is equivalent to the old check, because the branch is only entered when `named` is set or the text is "delay".

For escaping, I will add one function. It always escapes control characters, bytes from 0x7F up and the backslash, plus every character the caller passes as extra. `Printable` becomes a call with " ". I need to check that this really matches the old rule: `c <= 0x20` is exactly the controls plus the space, so tqr-sim's output does not change. `Quote` becomes a call with `"` wrapped in quotes, so its output does not change either. A shared hex digit table replaces the local copies. `Faults::Any` should loop over the table, and the state file's fault reading and writing probably needs to use the lookup too; that still needs a look.

The tests should pin down exact escaping output for a string that holds a space, a quote, a backslash, a newline, 0x7F, a high byte and a NUL. They should cover both extra sets, and also a plain string that passes through unchanged. They should check that the state file writes the four switch faults by name in the fixed order even when they were set in reverse, and that this text parses back to equal faults. Finally, the lookup should give nullptr for "delay" and for a wrongly cased name.